When a download or API request fails, the error message includes the full request URL, as in "error sending request for url (URL)". Paths and queries can be as long as the values they were built from, sometimes hundreds of kilobytes, and they can hold control characters. These get pasted whole into failure messages. Failure messages should show the URL escaped and cut to a readable prefix, along with its total length, however the request failed.

Right now Downloader::get builds each failure message that names the URL by joining final_url into the text directly. That covers the out-of-memory case, body-read errors after the final head, redirect errors, and send errors. The CurlTransport paths for body-read and send failures do the same with request.url, and fetch puts response->url into its HTTP status error. So a URL carrying a 100000-character path makes a message of that size, and any control characters in the URL reach the log unescaped. An escaped_cut helper with an Escape::Controls mode already exists for values like this. I'll add a small curl::shown_url wrapper around it, so that every curl-backed message cuts URLs the same way and the rule is defined in one place. I prefer that to calling escaped_cut separately at each site in this file and the transport. fetch sits outside the curl layer, so it can call escaped_cut directly. The successful DownloadResponse still carries the full final_url. Only the text of messages changes.

Edge cases: a short URL should probably come through unchanged, apart from escaping. The builder_error path takes only the cause and not the URL, so it needs no change. A test should send a long URL through the transport, once to a refused port and once to a server that cuts the body short. It should check that the outermost message is exactly the first 4096 bytes followed by "... [N bytes in all])", where N is the URL's full length.